Instrument files often name points with ids that are not plain numbers, such as "STAZ02", or with numbers longer than 8 digits. Today those rows are simply refused, and the import report gives no count of how many rows were imported and how many were refused, so a partly failed import is easy to miss. Wanted: an import option, `--number-ids FROM`, that gives each such id its own free point number. Numbering starts at FROM, never collides with numbers the file already uses, and reuses the same number for a repeated id. The mapping from ids to numbers should be recorded in the report and in a file beside the output. Without the option, these rows are still refused, but the report should end with honest counts of imported and refused rows.

Right now a reader turns the point id into a `long` before calling `addMeasurement`. The builder only rejects `puntnr == 0`, with the invalid-point-number message. That means the decision about what a valid id is sits in each reader, and anything with letters ends up as a refused row. `addMeasurement` returns void, so a reader that holds an observation and then hands attributes on has no way to tell whether the row went in. `finishImport` also has no notion of how many rows were refused, so the report cannot say whether the import was complete.

I want the builder to own the id rule. I'll add an `addMeasurement` overload that takes the id as text. An id made of at most 8 digits is the number itself. Anything else is refused, unless the process-wide `pointIdNumbering()` option is on. The readers then only pass text along. Both overloads return bool. A new `addAttributesOfLastMeasurement` attaches attributes to whatever point number the last accepted observation gets, so readers never have to know provisional numbers. `acceptsPointId` covers readers that buffer a row and want to refuse it early.

Numbering cannot happen as rows arrive. An alphabetic id met early must still skip a numeric id the file uses later. So I record the file's own numbers in `usedNumbers_` and keep the ids to number in arrival order, with `idIndex_` giving one number per id. The measurement and attribute indices that wait for a number go in `pendingMeasurements_` and `pendingAttributes_`. `numberPointIds()` fills them in when the import finishes. Until then the records carry a provisional number, `kProvisionalNumber` (1). It has to be a valid number so that the existing zero check and column-fit check still run. The header also says `measurements()` holds 0 for these rows until finish, and the `.cpp` side needs a look to make sure the two agree. A row that is refused for another reason, such as a missing distance, must not claim a number or mark one as used. So an id should only be registered once the row is actually accepted.

There are edge cases to handle. Free numbers can run out before 99999999, and that needs its own "no free point number left" reason rather than silently wrapping. `numbering_` is copied from the global option in `startImport`, so changing the option in the middle of an import does nothing. `startImport` now calls `clearImport`, which has to reset the refused count, the id table and the pending lists as well as the two record lists. An `.ids` file left from an earlier import of the same output would describe the wrong points, so `finishImport` removes it when this import numbers nothing. The report's final line becomes "Import successful." only when `refused_` is zero. Otherwise it gives the imported and refused counts through `importCountsText`. The counts go into the static `lastCounts_` so the CLI can print them.

Other pieces need to change too. The CLI gains `--number-ids FROM` and sets the option before the reader runs. New message numbers 4001 to 4005 need catalogue texts. The table type and `.ids` writing live in `core/pointids.h`, and `import/pointid.h` supplies the refusal reason. The GSI and other readers should switch to passing text.

Tests should check several things. Without the option, a file with letter ids and a row missing its distance gives exactly the two incomplete-row lines and "Import finished: imported rows: 2, refused rows: 2.". The counts must match, and no `job.ids` should exist. With numbering from 1000, ids met before the file's own 1001 and 1003 must skip them, a repeated id gets the same number, and a refused row's id claims nothing. Attributes must follow the numbered point.